Cleaning up after an interrupted backup switch reads the work journal folder more often than it needs to. FinishLeftSwitches finishes the left switches and then scans the journal again to decide whether any remain. RemoveLeftStaging scans it once to find the staging folders still in use, then again to remove the rest. The answers should come from one consistent reading, with no second pass that can disagree with the first. Separately, the "is this a switched entry" check is public but only serves this file, and it should stop being part of the interface.

Today FinishLeftSwitches hands a switch finisher to FinishUnfinishedWork. It ignores the count that call returns. It then calls stagingOfLeftSwitches, which runs UnfinishedWork a second time and collects the staging value of every switch entry still present. The answer is true only if that set is empty. RemoveLeftStaging also starts with stagingOfLeftSwitches, one read. It then calls FinishUnfinishedWork on the folder, which reads the entries again, with a staging finisher that refuses any folder in that set. So each call scans the journal twice, and the two scans can see different states of the folder.

For FinishLeftSwitches, FinishUnfinishedWork already reports how many entries it finished. Its header says entries of other kinds, of live processes or from other folders stay as they are. So I can count how often my switch finisher is actually invoked and compare that with the returned count. If every attempted switch finished, the answer is true. Because only the switch kind has a finisher, the returned number can only count switch entries, and the comparison is exact.

This differs slightly from the rescan. The old check probably also saw switch entries that FinishUnfinishedWork leaves alone, such as a live process's switch in progress. I need to confirm that counting only the attempted ones is the answer callers want, and check how UnfinishedWork treats live processes' entries.

For RemoveLeftStaging I want one read shared by both steps. The journal module gets an overload of FinishUnfinishedWork that takes entries UnfinishedWork has already returned. I read the list once, build the set of staging names held by unfinished switches from it, and pass the same list to the overload. The staging folder an unfinished switch depends on holds the only copy of a backup's entries. Taking the set and the removal pass from one snapshot means the guard and the work agree on what exists. Once neither function uses stagingOfLeftSwitches, I fold its loop into RemoveLeftStaging and keep its comment there.

IsSwitchedEntry moves into the anonymous namespace as isSwitchedEntry, and its declaration comes out of the header next to kRecordBackupDbName. That header comment already describes the record database and the recording folder as the only entries a switch moves, so nothing about that documentation is lost. I still need to search the project for other callers of IsSwitchedEntry before hiding it. Its two uses here, stepsOf and SwitchIn, just switch to the local name. The staging finisher keeps its conditions: exactly one path, a staging name, not held by a switch, and RemoveInside succeeding. Those paths come from the journal already limited to plain relative paths, which is the form RemoveInside now also demands.

Tests should pin down the following cases:
- FinishLeftSwitches returns true with no journal entries.
- It returns true after completing an interrupted switch whose staging folder exists.
- It returns false when a switch entry cannot be finished, for example when the staging folder is gone or the plan is empty.
- RemoveLeftStaging leaves a staging folder alone while a switch entry names it, and reports false in that case.
- RemoveLeftStaging removes an orphaned staging folder and its entry, and reports true.
- With one interrupted switch and one stray staging folder at once, only the stray folder goes.